Several rule and trigger source files each define their own small helpers under the same names, some with slightly different meanings. Those names should no longer collide with the shared document helpers or with each other, so the files build together cleanly and no call quietly lands on the wrong variant.

In this file, fieldOf takes a std::optional<Document> and a key. It returns the matching field, or nullptr when the document is absent or lacks that key. allowUserWrite relies on it to compare before and after values key by key. The shared document_fields code already defines fieldOf(const store::Document&, key) and is now picking up isText, wholeNumber, isServerTime and approvalWord from other files. Once those helpers are shared, two functions named fieldOf with different parameter types, living in different places, probably invite overload confusion or redefinition clashes if the rule sources are ever compiled together.

I am renaming the local helper to fieldOfRead rather than replacing it with the shared fieldOf. The shared version takes a plain Document, while here the optional-ness of before and after carries meaning for creates and deletes. Every call site in allowUserWrite has to switch to the new name. Behaviour must stay identical, so a test should pin down that changed, unchanged and absent fields are still judged the same when before or after is empty.